Extracting an archive with many small entries is slow. Each inflation allocates its large buffers fresh and returns them to the heap afterwards, and that cost is a visible share of the time per entry. Repeated inflations on one thread should reuse that memory.

Today the output window and the bit stream's input buffer each hold their bytes in a std::vector<uint8_t>, one made per inflated item. The vector zero-fills on construction, and the heap memory is freed when the item finishes. For a run of tiny entries, allocating, clearing and freeing roughly 80 KiB per entry costs more than the inflation itself. I want a small RAII holder that takes a block of a given size and gives it back when it is destroyed. A thread-local cache with a few slots keeps returned blocks in whichever slots are free, so the next inflation on that thread takes one of its size again without a heap call. Keeping the cache per thread avoids locking. A nested inflation, which would find the slot already empty, simply allocates. When no slot is free, the destructor frees the block. A general pool seems more than I need, because only a handful of sizes ever occur.

The block is not cleared. That is only correct if no user reads a byte it did not write. The window's checkDistance bounds copy sources to the output produced so far. The bit reader loads below FWordLimit and clears only its look-behind and tail, so the comments in both classes have to explain this. Copying is deleted, and the holders replace FStorage in both classes. Tests should check that back-to-back inflations on one thread, and an inflation nested inside another, still give correct output. They should also check that a reused block holding stale bytes does not change any result.